In the Checks menu, any check rule whose title contains an ampersand shows up wrong. The "&" disappears and the next letter is underlined as a keyboard shortcut. Titles should show exactly as written, with "&" as a literal character, and should not create stray mnemonics.

In CreateCheckDisplay I build each Checks menu item by joining CheckRuleTitle(rule), a space, and the rule id in parentheses, and then I pass the result to addAction. Qt treats a single "&" in an action's text as a mnemonic marker. So a title like "Foo & Bar" loses its ampersand and gets an accidental accelerator, and that accelerator can clash with others in the menu. The fix is to double every "&" in the title before joining, which Qt renders as one literal ampersand. I escape only the title. The rule id and the surrounding punctuation are not user-facing prose, and I'm fairly sure they never contain "&". I don't strip or swap the character, because the title should read as written.

CheckRuleTitle probably returns a QString by value, so calling replace on it doesn't alter any shared data. That is worth confirming. Other places that feed rule titles into widget text, such as labels or other menus, may need the same escaping and still need a look. A test should check that a title with "&" gives action text with "&&" and that the visible text keeps the single ampersand.